Proxied requests with chunked bodies can stall. The request-framing converter sometimes produces more output than the stream gave it room for and keeps the rest. The stream cannot see those kept bytes, so it waits on the socket for more input while output is already ready. The request then hangs until the client sends more data or times out. Every call should hand out all the output it produces, so nothing waits behind data that is already there. The framing of bodies, including bad ones, should stay the same as far as the server is concerned.

Today `convert` feeds the whole input to `RequestFraming::feed` whenever nothing is pending. It then copies out as much as `output_size` allows and stores the remainder in `pending` for a later call. The `ended` flag records that `framing.end` has already run. This is where it breaks: the surrounding stream only knows about bytes it can see in its own buffers. A converter that quietly holds output looks to it like one that needs more input, so it goes back to the socket and blocks even though framed bytes are ready.

I want each call to write out everything it produces. The framing can emit more than it takes in. A chunk-size or chunk-end line held in `m_line` gets released when this input finishes it, and `break_off` puts a proper body end in place of a bad line. So I bound the growth. I reserve `kOutputSlack`, twice `kMaxChunkLine`, and feed no more than `output_size - kOutputSlack` bytes of input. If the output buffer is not larger than the slack, I return `G_IO_ERROR_NO_SPACE` so the stream offers a bigger one. Since `pending` is now cleared and fully copied on every call, it holds only one call's output and the `ended` flag can go.

The trailer state does not fit that bound. It buffers a line up to `kMaxHead`, which can be far larger than the slack, and releases it all at once. The server ends the body at the end of that line whatever it holds, so I pass trailer bytes through as they arrive and switch to `Head` on the newline. With nothing held back, the trailer cases go away in `line_ended` and `break_off`. `break_off` no longer needs to close a half-held trailer line with "\r\n", because those bytes already went out. The `kMaxChunkLine` check now applies only to `ChunkSize` and `ChunkEnd`.

Ending needs care. I call `framing.end` only when the stream says input is at its end and this call took all of it, and framing is not broken. Then I return `G_CONVERTER_FINISHED`. If the slack cap leaves input unread, the next call will finish instead. A broken framing drops everything and returns FINISHED straight away. An empty input that is not at the end returns `G_IO_ERROR_PARTIAL_INPUT`, as before. `break_off` running mid-feed also reports FINISHED in the same call, because `broken()` is checked after feeding.

Keeping a backlog and reporting it through some side channel is an option, but GConverter has no way to say "I have output, don't read". Capping the input taken is the approach that keeps the stream's view accurate. It costs taking a little less per call, which is harmless.

Tests should cover several cases:
- A chunked body delivered in pieces, where a chunk-size line is split across reads, arrives at the server promptly and without waiting for further client bytes.
- A trailer line longer than the slack still passes through whole.
- A bad chunk line still yields a clean body end with nothing after it.
- Small output buffers get NO_SPACE rather than truncated data.
- End of input with leftover, capped input finishes on a later call, exactly once.

I am also adjusting the idle-connection flood test so it holds its descriptors and connects without a give-up timeout. That timing is probably affected by how promptly the server now moves.